Powers of the gray levels 0..255 are tabulated in more than one place: the regular-value evaluator keeps its own copy inside every RegularValues, and the fitting code has its own lookup. Keep one shared table so these evaluations form the same factors and RegularValue stays bit-exact.

Today RegularValues carries a `powers` array of kTabulatedTerms rows by 256 floats, filled with PowerOf(p, j). Coefficient vectors longer than kTabulatedTerms (4) fall back to a general evaluation. Separately, PolyvalGrayFloatAtGray looks up its own powers to match PolyvalGrayFloat bit for bit. Two tables built independently can drift apart, and every RegularValues copies a 4×256 float block it does not need to own.

I will give fit/polynomial.h one gray power table and have RegularValues hold only a const pointer to it, null except for the polynomial kinds. kTabulatedTerms and std::array go away, and so does PolyvalGrayFloatAtGray. The short-image path and its callers have to be reworked to use the shared table. I still need to check how the longer-than-four-term fallback is handled once the constant is gone, and that the table outlives every RegularValues that points at it. Tests should check that per-pixel and tabulated results match RegularValue exactly at every gray level, including higher orders, and that the pointer is never read for the table kinds.